The cook's tutorial balloons clash with the rest of the kitchen screen. When a new lesson appears, the previous balloon is still fading out underneath it, so two texts overlap for a moment. Balloons also pop up over an award text, and the idle lesson can trigger while an award is on screen. Finally, when the cook works near the order cards, her balloon covers them, and near the left edge it runs off the screen. Only one balloon should be visible at a time. None should appear over an award. Each should stay whole on screen and left of the order cards.

Today `HideBalloon` plays "_hide" on the balloon and drops the pointer to it. The animation stays in the scene until that fade ends. `ShowBalloon` calls `HideBalloon` first and then creates the next balloon right away. So the old one fades under the new text, and nothing can cut its fade short because no one holds it any more. I'll keep the hidden balloon as `m_leaving`. Before creating a new one, `DropLeaving` stops it if it has not finished yet. Stopping sends it to the end of its "_hide", so it leaves the scene on the next frame. The same path covers a balloon that was already hidden earlier and is still fading when the next lesson shows. `Detach` also has to release `m_leaving` along with the field, cook and scene.

Whether an award is showing is the field's business, not the tutorial's. The tutorial does hold `m_field`, but reaching into the field's award text from here would tie it to that detail and make it awkward to test. I'd rather take a `std::function<bool()>` through `SetAwardShown`. The field sets it in its constructor to check that its award text exists and is not finished, and clears it in its destructor. `AwardShown` treats an empty function as "no award", so tests and fields that never set it behave as before.

The award check has to apply wherever a balloon could appear or linger. `Update` returns `kBalloonShown` while an award shows, just as it does while a balloon is up, so the idle trigger waits and the lesson stays due for later. `ShowReminder` refuses to fire while an award shows. `ShowBalloon` still does its bookkeeping (counter, shown key, balloon time) but creates no animation while an award shows. `UpdateBalloonTime` runs every frame, so it is the place to hide a balloon that was already up when the award appeared.

For placement, I'll add a static `BalloonX` that clamps the cook's middle x. The lower bound is `kBalloonHalfWidth` (120), so the balloon's left edge stays on screen. The upper bound is `CReceptPanel::kHitLeft` minus that half width, so its right edge never crosses the order cards. `std::clamp` needs the lower bound not above the upper one, which holds as long as the panel starts more than a balloon's width from the left. That seems likely, but it is worth confirming against `kHitLeft`. The vertical position stays as it was.

One edge case is a leaving balloon that has already finished. I check `IsFinished` before calling `Stop`, so a completed animation is not poked again. Another is hiding on award: that also goes through `HideBalloon`, so the balloon is still remembered as leaving, and the next lesson will drop it.

The tests should pin down four things. After a second balloon shows, one frame later the first is out of the scene. The same holds when the earlier balloon had been hidden before the next one showed, and only the newest remains. With an award predicate set, a shown balloon goes on the next `UpdateBalloonTime`, a new one does not appear, `Update` returns `kBalloonShown` while the first-click step stays due, and once the award clears `Update` shows that step's hint. Finally, `BalloonX` should be checked over a spread of cook positions, asserting each result stays on screen and left of `kHitLeft`.